When a user declines the administrator prompt during host ARP setup, the log always reports that they cancelled the "UAC" elevation request. On Linux the prompt comes from pkexec, so the message misleads anyone reading the log there. The log should name the mechanism that actually asked.

Today runBatchElevated logs the Declined case with a fixed string, "User cancelled the UAC elevation request.", whatever runner is in use. The POSIX runner elevates through pkexec, so on Linux the wording is wrong. The platform knowledge already sits in the runner classes, and each runner chooses its own job file name through jobFileName. So I am giving HostArpRunner a pure virtual that returns the name of the elevation prompt, and the log line will take it as an argument. An #ifdef at the log call would also work, but it spreads platform checks into shared code. It would also stop tests from driving the message through a fake runner.

Because the new method is pure virtual, every implementer needs an override. That covers PosixHostArpRunner, the Windows runner (which probably still needs a look) and the FakeRunner in the host ARP tests. The FakeRunner can default to "UAC", so the existing "prompt declined" row still passes. A new row with pkexec should then produce the pkexec wording. In this runner's test file I am adding one plain check that PosixHostArpRunner reports "pkexec". That way the Linux log line cannot quietly go back to saying UAC.